In a mate search ("go mate N"), iterative deepening stops as soon as any mate turns up, even one longer than N moves, and it also stops at once when only one legal move exists. It should keep searching until it finds a mate in N moves or fewer, or reaches its limits.

Today ProgressiveDeepening ends the deepening loop in several cases. It ends when the score passes MateReported, when we are being mated, when LegalMoves is 1, when the fixed depth is reached, or when d + 1 exceeds limit. Only after all of these does it check the Limits.Mate target. So the generic mate and single-move exits fire first. A mate search then reports a mate longer than asked for, and a forced-move position gets almost no search. I am splitting the exits. The hard limits and the being-mated case stay common to both modes. When Limits.Mate > 0, only a score of at least MateScore - (2 * Limits.Mate - 1) ends the loop, which is a mate within 2N-1 plies. The MateReported and single-legal-move shortcuts then apply only to normal searches.

Separately, the root reduction in SearchTreeRoot also has to be off when Limits.Mate is nonzero, so that a reduced root move cannot hide a mate. Tests should cover three cases. First, "go mate N" on a position with a single legal move keeps deepening until the mate appears. Second, a longer mate found on the way does not stop the search. Third, normal searches still stop early on a mate or a single legal move.